Today an edit record carries its kind as a bare small integer. Callers either write magic numbers (2 for a substitution, 1 for an insertion, 0 for a deletion) or cast the enum to a byte, and nothing stops a meaningless value from slipping in. Tests and production code read poorly because a reader has to remember which number means which kind. An edit's kind should be typed as the edit-kind enumeration itself. Every place that builds or compares edits should then name the kind it means, and the compiler should catch a mismatch.

TEdit stores `kind` as a `std::uint8_t` defaulting to 0, while `EditKind` is already an `enum class` over `std::uint8_t` with Deletion = 0, Insertion = 1, Substitution = 2. So callers either cast (`static_cast<std::uint8_t>(EditKind::Deletion)`) or skip the enum and write raw literals like `{2, 2, 'T'}` or `.kind = 2`. In the sequence tests this means an edit list such as `{{2, 2, 'T'}, {1, 1, 'G'}, {0, 5, ' '}}` only reads as substitution, insertion, deletion once you decode it by hand. `RecordMutation` also has to cast the enum just to compare it with `edit.kind`.

I'll make the field `EditKind kind = EditKind::Deletion`. The numeric default stays the same, so default-constructed edits mean what they did before. The defaulted `operator==` keeps working. The enum keeps `std::uint8_t` as its underlying type, so the struct layout probably doesn't change. I could instead keep the byte and add named constants. But that still lets any integer through, and the enum already exists, so using it as the field type is the direct fix.

Because `enum class` doesn't convert implicitly from integers, every brace initializer with a literal kind stops compiling. That is the point, and it also forces every site to change. In this file that means the ordered edit list, the copy test, and the `AddEdit` calls in the DNA-only test. Elsewhere it covers the `HandleKey` return values, the `RecordMutation` comparison, the seq-view and set tests, the mutation-effects tests, the unsaved-work Qt tests that use designated initializers, and a benchmark. The random fuzz in `CurrentLengthFollowsEveryEditList` needs `static_cast<EditKind>(random() % 3)`, which stays within the three defined values. Any serialization or loading code that reads kinds from bytes probably still needs a look to confirm it casts explicitly. The existing tests should pin down that behaviour is unchanged: the same edit lists still produce "GATG" and "CGCTACGT", and `AddEdit` still refuses a substitution outside DNA or at the stored length.